When a name is typed or pasted into the file chooser's name field, the chooser changes it while the user is still typing. It expands "~" and "$NAME", makes the name absolute, and can jump to another folder partway through. The field should keep exactly what the user typed. Only Enter, or a click on the field's path buttons, should act on it. The name the chooser hands back should be the typed name, expanded and made absolute as the toolkit would do it. It should stay as typed when that result does not fit or the current folder cannot be read.

Today every change to the name field probably goes straight to the toolkit's own handling. That handling expands the name and makes it absolute on each keystroke, and it can move the chooser to another folder when a "/" is typed. The header comment still lists the chooser's differences from the toolkit's chooser: the buffer limit, absolute opening names, the Favorites guard and no preview. Nothing in it says what happens to a name while it is being typed. That gap is the cause: the user's text is rewritten under them.

I plan to split the decision into two pure functions in a new chooser_typing.h so they can be tested without a display. The first, name_field_change(event, key), sorts a field change into one of three kinds. Typed means leave the text alone. Entered means act on it. Clicked means hand it to the toolkit, because the path buttons are the one place where folder navigation is wanted. The second, chosen_name(typed, folder, limit), computes the final name. I could keep the toolkit callback and undo its rewrites afterwards. That would fight the toolkit on every key, and the expansion would still be visible. Deferring the expansion to the moment of choice is simpler.

Several edge cases need care. The key only matters for FL_KEYBOARD. An FL_PASTE or FL_UNFOCUS that happens to carry FL_Enter is still just typing. FL_RELEASE counts as a click whatever the key, and so do FL_PUSH and FL_DRAG. Both FL_Enter and FL_KP_Enter count as Enter. Tab, BackSpace and "/" are plain typing. For the chosen name, an empty name stays empty. If no current folder can be read, the name stays as typed. If the expanded, absolute form would not fit the limit, the typed text is kept. A short "o.vlm" under "/a/long/folder" with a limit of 10 shows this. A variable such as $LOOP probably expands to something that cannot fit, so it too is kept as typed.

The header comment of the chooser has to describe the new behaviour and point to chooser_typing.h. The chooser's field callback then has to use these functions. Separately, user-named favourites and Show filters are meant to be drawn as written. That needs a written_label helper that doubles every "@", which gets its own tests. It also needs a reference chooser in forms_demo with symbols off, so the editor's chooser can be compared pixel for pixel.

In this test file I need FL/Enumerations.H for the event and key constants. The test for name_field_change should be a table of event and key pairs with the kind each one produces. The test for chosen_name should cover an absolute name, a relative one, "..", "~" and "$X" expansion, a missing folder, an unexpandable variable, an empty name and a too-small limit. Each case probably runs under the existing made_up helper's invented folder and environment.